The desktop background does more than draw a background. Building it loads the message catalogue, reads the rest of the package header and, without a scenario, loads the block catalogue. That ties a view to the whole installer object and hides a start-up step inside widget construction. The background should only show the package picture or the shade. The loading should happen as a visible start-up step before the desktop is built, in the same order as today.

Right now DesktopBackground takes Installer&. Its constructor runs a local LoadCataloguesAndHeaderTail, which resets messages.catalog. When the package is open, that function loads the message catalogue, calls ReadPackageHeadTail and, without a scenario, fills state.block_catalogue. Only after that does the constructor turn package.background_picture into cells. InstallerDesktop keeps an Installer& purely to pass it on. The order matters: the menu bar and status line are built after the desktop and need the catalogue's texts. So the loading cannot simply move later. It has to run before the desktop exists.

I'll narrow both classes to a const std::string& picture. InstallerDesktop holds a reference, so its comment must say the string outlives the desktop. installer_.package.background_picture should satisfy that. The loading moves next to RunStartupBeforeApplication as its own function, taking the reader, state, header and messages. InstallerApp then gets a before-desktop callback, which it runs in InitDesktop before constructing the desktop, so the timing stays the same. Tests should check three things. With the package open, the catalogue and header tail are loaded before the menu and status texts appear. With no package, the catalogue is left not loaded. An empty picture gives the shade.